When a compile's output program is still running, or is held open by another program, the build should fail cleanly. The existing output program must stay as it was, and no temporary copy may be left in the output folder. There is no test for this case yet. A user who rebuilds while the earlier program is still running should get a sharing or access error, not a corrupted executable and not stray temporary files piling up next to it.

The writer produces the program by working on a temporary copy in the output folder and moving it over the target as the final step. The existing test, AFailedBuildLeavesTheEarlierProgramAsItWas, covers failures that happen during the build. No test covers the one path where every earlier step succeeds and only the final move fails. That is the likely case for a real user, because the output is probably still running from the last compile. If cleanup only happens on the earlier error paths, the temporary copy would be left behind in the folder. I still need to check that Write deletes its temporary file when the move fails.

I want a test that holds the output in two realistic ways. The first is a plain CreateFileW handle opened with FILE_SHARE_READ only. The second is LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES, which maps the file as an image much as a running process holds its executable. The engine binary VRXT.BIN serves as both the source and the earlier output, so the image load should succeed. Windows may report either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED depending on how the file is held, so the test accepts either HRESULT and does not assume one.

For each holder the test pins down three things: the returned error, that the output bytes are unchanged from before, and that folder.FileCount() is still 1, meaning the temporary copy is gone. The handle or module is released before the checks run, so each holder's case starts from a clean state. The same loop also keeps a failure in one mode from hiding the other. Other test files are getting edge-case bounds checks in parallel, but those do not affect this path.